The settings dialog's "free proxies" advice button opens the advice page itself, in a fire-and-forget way. If the launcher fails or there is none, the user sees nothing. Opening a link can now take time and report failure with a message box. The dialog should not own that work, since it may close first. Whoever created the dialog should handle the opening.

Right now btnFreeProxiesClick calls OpenUrlInBrowser(m_context.host, proxyAdviceUrl) directly. The dialog test checks host.started for the launcher and the address. OpenUrlInBrowser is becoming an awaitable task that returns a result, and a failure should be shown to the user. That work can outlive a modal dialog that is being closed. So I'll give SettingsDialog a linkActivated(QString) signal and emit the advice URL from the button handler. I'll also drop the hostservices include. RunSettingsDialog connects the signal to request.openLink when the caller supplies one, so the caller owns the opening and its feedback. I prefer this to handing the dialog a dialogs service and awaiting inside it.

The dialog test should only pin down the request. A QSignalSpy on linkActivated should record exactly one emission carrying the configured proxyAdviceUrl. It no longer inspects the fake host's started list. Launch and failure behaviour belongs to the open-link tests elsewhere.